The keyboard-layout window test starts its own Xvfb server inline: it forks, execs Xvfb with -displayfd, reads back the display number, and sets DISPLAY. Other tests that open a window in their own process need the same X server startup. Copying that code into each one would let the copies drift apart. There should be one shared way to start a private Xvfb for window tests, and the existing test should go on working as it does today.

Today start_xvfb in this file does everything itself. It opens a pipe, forks, and in the child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. In the parent it polls the pipe for up to 10 seconds a read, collects the display number up to the newline, and sets DISPLAY to ":" plus that number. Only after that does it run setxkbmap. I want that startup moved into the X11 helper file that already holds read_x11_window_pixels. That file already pulls in Xlib in isolation, so fcntl.h and poll.h can leave this file. The helper returns the server's pid, or -1 on failure, and I declare it here next to the pixel reader.

One thing the old code missed is a failed fork. With a pid of -1 the parent would still poll a pipe whose write end it had closed, and then report the server as absent. The helper now checks pid < 0 explicitly. Here, start_xvfb treats any pid that is not positive as failure, stores the result in xvfb_pid for later teardown, and then sets the layout as before. Keeping -noreset matters because the layout setxkbmap applies has to outlast that client. A test should check that after the helper returns, DISPLAY points at a working server and the layout test still passes.